When reading a recording's length, or handing the result back, runs out of memory or throws, the exception escapes the background reader thread and ends the whole process. A failed read should instead be reported as unreadable, a failed delivery should drop that one result, and the reader should keep going.

The worker loop in RecordingLengthReader::State copies the path for the claimed index and releases the lock. It then calls either the injected read or RecordingLength::read. While holding deliveryMutex, it calls deliver if the listing is still current and not stopped. None of these three steps is guarded. Since this runs on a worker thread, any exception leaving the loop means std::terminate. A std::bad_alloc from the string copy, from the read, or from the receiver's deliver is enough to do that.

I wrap each step separately, not the whole loop. That way the `reading` count and the lock state stay consistent, and the loop moves on to the next index. I use catch (...) because anything that escapes is fatal here. If the read fails, the length is marked Kind::Unreadable, meaning nothing was learnt of the file. If deliver throws, that single result is lost and the thread carries on. A failed path copy leaves the path empty, which the read then has to cope with.

Other code probably has to change too. A caller's function that runs on a reader's worker and can throw, such as readRecording, should probably catch bad_alloc itself and report OutOfMemory in its telemetry, so the error is not flattened to Unreadable.

Tests should inject a throwing read and check that Unreadable is delivered. They should also use a throwing deliver and check that later indices still arrive.